The records header still publishes `MeasurementsJson` as public API, though it is only an internal helper for building a record's "measurements" JSON. It should become private to the records source so the public surface stays small. Callers outside should go through `BuildRecord`.

Right now `MeasurementsJson` sits just after the anonymous namespace closes in the records source. It has external linkage, and the header of `halyard::records` declares it next to `BuildRecord`. It only serialises the kinds flagged in `result.measured`, such as auto-trim via `AddAutoTrim`, into JSON text. That is an internal step of building a record. The cleanest fix is to move the closing of the anonymous namespace below it and carry its descriptive comment over from the header, rather than marking it `static` or leaving it in a detail header. Then I drop the header declaration.

Any other file that calls `MeasurementsJson` will stop compiling, so I still need to check call sites and tests. Those probably have to go through `BuildRecord` and read the record's measurements instead. A test should pin down that a record built from a result with auto-trim measured still carries the same measurements JSON as before. I am also trimming `GroupingName` from the report header in the same spirit, and its callers need the same check.